Folder listings and the playlists built from marked files put "Episode 10" before "Episode 2", because digits compare character by character. A season should play and list in episode order, as in other players. Letter case should still be ignored, and this should hold in any user language.

Today FolderCollator builds a case-insensitive QCollator and explicitly turns numeric mode off. So "ep 10.avi" sorts after "ep 1.avi" but ahead of "Ep 2.avi", and the same goes for folders like "Season 10". The playlist path probably sorts marked entries with the same collator, so a .wpl of a season comes out in the wrong order. I could hand-roll a natural-order comparison, but the collator already supports numeric mode. Switching it on fixes both listings and playlists in one place, and case folding and the locale fallback stay as they are.

A locale edge case needs a check: the fallback to en_US already covers the C locale, but numeric mode should also behave under ja_JP, so the listing test runs under en_US, ja_JP and C. Those cases mix folders and files, "S01E9" against "S01E10", and years in parentheses. The playlist test marks "ep 10", "Ep 2" and "ep 1" and expects the .wpl to list 1, 2, 10.